The "Klara" tab only shows done tickets whose numbers fall in a fixed window just below the highest ticket number. A ticket that was created long ago, with many tickets created after it, vanishes when it is finished, whether it was finished here or on another board. A board filtered to one device can also show far fewer than its configured count when its tickets are spread thinly among other devices' tickets. What was just finished should always show on "Klara", and a filtered board should fill its quota. Each query must still stay bounded, however long the table's history.

Today loadDone takes the highest ticket number and sets from to that number minus doneWindowPerTicket times the limit, floored at zero. It asks selectDoneNumbersAbove for every done ID above from, keeps the last limit of them, and then reads those rows with selectDoneAbove. The window depends only on ticket numbers. It has nothing to do with when a ticket was finished. So an old ticket that is finished now falls below the window and is never fetched. A board for one device sees only its own tickets inside that window, and that can be a handful.

I don't want to just widen the window. A wide scan over a long history is the cost this code exists to avoid. Instead the model will remember the numbers it has just seen leave the main tab, through noteFinished when loadNew removes them. It will fetch those tickets directly with a new statement, selectDoneAmong. That statement selects heads where Status = 1, keeps the device filter, adds "And ID in (…)" and orders by ID, so each lookup goes by primary key. The rest of the quota comes from a backwards search. It uses steps that double in width, stops at a floor of highest minus maxSearchBack, and stops early once enough tickets are found. For the steps to be disjoint, each range needs both a lower and an upper bound. So selectDoneNumbersAbove becomes selectDoneNumbersBetween(namn, from, to), meaning from < ID <= to, which emits both "And ID > from" and "And ID <= to".

There are edge cases. The "ID in" list must not be empty, so the caller skips the lookup when nothing has been noted as finished. A ticket found both ways must not count twice, and a set of shown numbers handles that. Device names with quotes still need their quotes doubled in the subselect. The upper bound is inclusive and the lower bound exclusive, so neighbouring steps meet without overlapping.

The statement tests need updating. The "latest done" case and the "quote doubled" case move to the two-bound form and gain the "And ID <= …" line. A new "done among" case pins the exact text, including the list keeping the caller's order (7, 3) and ordering by ID.

Against the real database, the tests should pin the bounds exactly. Done ticket 4 on Grill is found in (0, 5]. It is not found in (4, 5], because from is exclusive, and it is not found in (0, 3], because to bounds the range. The lookup must return ticket 4 for Grill when asked for {4, 2}, where 2 is not done. It must return nothing for Kök asking for {4}, so the device filter still applies to direct lookups. Tests at board level should check a just-finished old ticket in view and a filtered board finding its count in a bounded number of statements.